On small screens the control panel window opens with its bottom edge below the usable screen area. Its status bar and lower controls end up out of reach. The panel should open fully on screen, even if that means it overlaps the lower part of the plot window.

Right now Session::Show shows disp_ and then form_ wherever they have been placed, and it never checks the screen. The panel has a menu bar and a status bar, so it is taller than the board's window. On a short display its frame runs past the available area, and because warnings_ are written to that status bar, they can end up hidden too.

My fix is to check the bottom edge after both windows are shown. I take form_->frameGeometry().bottom() and compare it with the screen's availableGeometry().bottom(). If the panel overhangs, I move it up by that amount, but never above y of 0. I keep x as it is. Letting the panel cover the plot's lower edge is better than resizing the panel or rearranging both windows. I measure the frame geometry after show(), because before that the window decorations probably are not counted. screen() can return null, so I guard for that. A test could place form_ low on a small screen and then check that its frame bottom sits inside the available geometry and its y is still 0 or more.